Sums written the way many countries teach them, with a middle dot for times and a colon for sharing (for example 3 · 8 = 24 and 24 : 8 = 3), get broken across lines in revision text. Those signs should keep a sum on one line, just as +, −, × and ÷ already do.

Today IsSign only recognises +, -, the real minus sign, ×, ÷ and =. The layout treats any word matched there as a sign in a sum and keeps it glued to its numbers, probably with the NoBreakSpace or WordJoiner constants. A middle dot or a bare colon is not in that list, so "3 · 8 = 24" or "24 : 8 = 3" can wrap at the sign. The fix is to add "·" (encoded as \xC2\xB7) and ":" to the same list. I would not add a separate path for regional notation, because these signs behave exactly like × and ÷. A colon only counts when it stands alone as a whole word, so "Schools:" with the colon attached to the word is not matched.

I add two cases to SumsAndNumbersWithTheirUnitsStayOnOneLine, both using the same Polish-school sentence. One checks that "3 · 8 = 24" stays whole. The other checks "24 : 8 = 3," with its trailing comma, so the punctuation stays with the last number.